The process-spawning source does not follow the project's naming style. Its file-local helpers use run-together lowercase names such as keepacrossexec, handonly, waitfor and spawnfound. The parameters of proc_runcommand use snake_case (stdin_name, stdout_path, stderr_path), and the header comment describing it uses the same names. Other parts of the project, including the output set, the event loop and the test helpers, have the same mix. This makes the code harder to read and review consistently.

The wanted outcome is one convention across the codebase, with no change in behaviour and with the public proc_* entry points keeping their names.

The file keeps its private machinery in an anonymous namespace. keepacrossexec clears FD_CLOEXEC. closestraysbywalk and handonly close stray descriptors in a forked child, with handonly using close_range first and falling back to the /proc/self/fd walk. waitfor retries waitpid. placeon dups a descriptor onto a standard one, and appendoutput opens a file for appending and places it. readvalue reads one int from the report pipe and findprogram wraps fs_findexec. Around these sit startgrandchild, toomanywords, spawnfound and spawndetached. They all work, but their names read as single lowercase words and do not match the PascalCase used for free helpers elsewhere. The event loop already has a WaitFor, for example, and the test support has Collect, RunChild and CapturePath.

The fix is a pure rename. Every helper in the anonymous namespace becomes PascalCase: KeepAcrossExec, CloseStraysByWalk, HandOnly, WaitFor, PlaceOn, AppendOutput, ReadValue, FindProgram, StartGrandchild, TooManyWords, SpawnFound and SpawnDetached. Every call site follows, including the ones in proc_spawn, proc_spawndetached, proc_spawndetachedwith, proc_starthelper and proc_runcommand. The proc_* functions keep their prefixed lowercase names because they are the module's external interface, and renaming them would ripple into every caller for no benefit. I could leave the helpers alone and only touch parameters, but that would leave the most visible inconsistency in place.

Parameters and locals move to camelCase. proc_runcommand's stdin_name, stdout_path and stderr_path become stdinName, stdoutPath and stderrPath. The declaration in the header changes with them, and so does its comment, which refers to those names in prose; otherwise the documentation would name parameters that no longer exist. The same treatment goes to the related pieces. The test support's out_path, err_path, in_path, stdin_text and timeout_ms become camelCase. The event loop's maxwait_ms becomes maxWaitMs. OutputSet's seton, vprint and file members become SetOn, VPrint and File, and TraceFiles::paths becomes Paths, with their callers updated.

A few points need care. Because this file now has a WaitFor and the event loop source has its own WaitFor, I check that both stay inside their own anonymous namespaces. Internal linkage keeps them distinct, and their signatures differ anyway. HandOnly keeps its default argument for kept, so the bare HandOnly(nullptr, 0) in proc_runcommand still compiles. Any call site I miss shows up as a compile error rather than a silent behaviour change, which is what makes a mechanical rename like this low-risk. Callers of OutputSet's renamed members elsewhere in the project still need a look, since they will not build until they are updated.

No logic moves. The close_range loop, the fallback condition, the fork and double-fork structure, the report pipe protocol in proc_spawn (pid first, then errno only on failure), the SIGPIPE reset and the /bin/sh exec all stay as they are. The rename touches only identifiers, and the comments above each helper keep describing the same behaviour.

For testing, there is nothing new to pin down; the existing spawn and run-command tests are the check. They should still cover these cases: a detached start whose channel closes when the program is missing, proc_spawn returning the grandchild's pid or setting errno, proc_runcommand appending to stdoutPath and stderrPath and reporting exit codes or signals, and helpers receiving only their handed descriptors. A full build of the library and the test helpers, with all of them passing unchanged, confirms that the rename is complete and consistent.